Each test file carries its own small helpers for reading a file into a string and for making a throwaway temporary folder: a local `fileText` here, `readAll` and a private `TempDir` struct in the window test, and `TempDir::read` elsewhere. They differ in small ways, such as whether the folder path ends in a slash, and they drift apart over time. The tests should share one way to read a file's contents and one temporary-folder type, so every test behaves the same and fixes land in one place. The battle-run tests should keep passing unchanged in what they check.

In this test file a local helper, `fileText`, reads a file through `battlerun::readFile` into a `Bytes` buffer and copies that into a `std::string`. It ignores whatever `battlerun::readFile` returns, so a missing file probably just yields an empty string. The tests use it to compare replay results byte for byte (r1.bin against r2.bin), to compare trace files, and to search the captured stderr for report text. Other test files have their own versions of the same thing, `readAll` and `TempDir::read`, and the window test even defines its own mkdtemp-based `TempDir`. I want all of them to use one shared file reader and the shared `TempFolder`, and in this file that means dropping `fileText` and calling the common `readFile` directly.

I use the shared reader rather than keeping `fileText` as a thin wrapper, because a wrapper would keep the duplication I am trying to remove. A `std::string` return suits every call here. The result files are binary, but `fileText` already turned them into strings, so `EXPECT_EQ` on strings compares exactly the same bytes as before. The one thing to look at is naming. `battlerun::readFile` exists, and the unqualified `readFile` in these tests has to resolve to the shared one and not to the `battlerun` overload that fills a `Bytes`. Unless a using-declaration or namespace in this file pulls `battlerun` in, the unqualified name finds only the shared function, but I should check that before relying on it. I also need to check that the shared reader returns an empty string for a missing file, as the old helper probably did. That keeps failure messages like `<< readFile(err)` harmless when the tool never wrote the file.

The fixture's folder needs care. `SetUp` builds every path as `dir_ + "/t1"`, `dir_ + "/setup.bin"` and so on, so `dir_` must not end in a slash. In the other tests, `TempFolder::path()` is used as `dir.path() + "log"`, which means it probably ends with a slash, the way the old window `TempDir` did. So I set `dir_` from `folder_.folder()`, which I take to be the same folder without the trailing slash. I keep the `folder_.path().empty()` assertion, since both forms come from the same mkdtemp call and an empty path still means the folder could not be made. The comment about every run getting its own folder still holds.

Every path passed to the tool and to `mkdir -p` keeps its shape, so the shell quoting, the t1/t2/t3 trace folders and the `--check` runs see exactly the paths they saw before.

Other files change along with this one. The window test drops `readAll` and its private `TempDir` for `TempFolder` and `readFile`. The headless test switches from `TempDir::read` to `readFile`, and the web view, notification store and user default tests switch from `TempDir::read` and `temp_dir.h` to `readFile` and `temp_folder.h`. The build has to find the shared header in every test target.

No new test is needed, because the existing ones already cover the behaviour. They require the replayed result file to equal the first, the trace in t1 to be longer than 1000 bytes and to equal the one in t2, and the check runs to print the expected report text, including "equals" and "first at id: 0 there, 4242 here". If the reader or the folder path were wrong, these assertions would fail straight away.